Several GUI test files each carry their own private copy of the same small database readers: one counts the payments stored for an invoice, another reads an invoice's stored balance. The copies have drifted slightly; one advances with nextInvoice, the others with next. In the main window payment tests, two tests also repeat the same seeding of Asiakas Oy's overdue invoice 1 of 100,00 with one row. I want one shared definition of these readers that every test uses, and the repeated seeding written once, so that a fix or change to either lands in a single place.

Today the main window payment tests declare storedBalance and storedPaymentCount as private static helpers. storedBalance opens a Query, calls fetchInvoiceDetails and next, and returns INT_MIN when the read fails. storedPaymentCount walks fetchPayments and returns -1 on failure. Near-identical copies live in the main model invoice tests and the payment table model tests. The IRP dialog test has its own balance helper. newPaymentDefaults even writes the count loop out by hand in a scoped block. The shared storedinvoices support already has fetch(Query*, int, Invoice*), so the natural home for these readers is next to it.

I'll add balance(Registry*, int) and paymentCount(Registry*, int) to the StoredInvoices namespace, keeping the existing contracts: INT_MIN when the balance cannot be read and -1 when payments cannot be read. The header comments will state both. balance will go through fetch instead of repeating the fetchInvoiceDetails and next pair. The IRP dialog copy advances with nextInvoice rather than next, so whether fetch's way of stepping suits its callers still needs a look. Since INT_MIN and the unique_ptr now live in the support source, it needs climits and memory. This test file then no longer needs climits itself.

In this file, storedPaymentKept and unsavedEditNotDropped both seed the same customer and invoice: number 1, issued fourteen days before dueDate, 10000 in both amount fields, with one 10000 row from addRow. storedPaymentKept also sets a reference number and adds a bank account. I'll fold the common part into openOverdueInvoice(fixture, backend, dueDate, seedMore). The optional seedMore callback gets the query and the new invoice id. The helper returns the id, or -1 when fixture.open fails or any step of the seeding fails, so each caller keeps a single QVERIFY(invoiceId >= 0). I prefer a std::function callback here, defaulting to nullptr. A flag would not work, because the extra seeding is arbitrary and test-specific. The include swaps climits for functional.

One ordering detail changes. storedPaymentKept used to save the reference number before adding the row. Now the row goes in first, then seedMore fetches the invoice, edits it and saves it again. A saveInvoice on a stored invoice with a row should be fine, but this is the one behavioural shift in the seeding. The short-circuit in the helper also matters: if addInvoice yields a negative id, neither addRow nor seedMore runs. The lambda passed as seedMore must also use the id it receives, not a captured variable that is only assigned after openOverdueInvoice returns.

Elsewhere, unsavedEditNotDropped reads the stored invoice through StoredInvoices::fetch on query.get() instead of the manual pair. The main model invoice tests and the payment table model tests drop their private helpers and call StoredInvoices::paymentCount with the registry and id. TestPaymentTableModel passes m_registry.get() and m_invoiceId. It loses its member declaration, leaving a blank line at the top of its private section, which is harmless.

No new test is needed. This is a refactor of test code, and the existing assertions pin the behaviour: storedPaymentKept checks the stored balance is 0 and there is one payment after an unchanged save. unsavedEditNotDropped checks the same pair plus sellerRef. The main model tests compare payment counts of 1, 2 and 0 after save, rollback and removal. TestPaymentTableModel expects 2 after a rollback and 3 after the commit. If any of these shift, the shared reader or the reordered seeding is wrong.